Switching the program's language to French translates Qt's own dialogs, but the dates, sizes and file kinds shown in them keep the old locale's formatting. Those should follow the chosen language too (French or English), so a French user sees consistently French dialogs.

Today SetQtLanguage drops any catalogue it installed before. For "FRA" it then loads qtbase_fr from QtTranslationsDir, and for any other code it returns true right away. That covers Qt's translated strings only. QLocale's default stays whatever the system gave, so file dialogs can format dates and sizes in one language while their labels are in another. The fix is to set QLocale's default next to the catalogue handling, before the early return, so it happens whether or not the French catalogue loads. French means QLocale(French, France) and English means QLocale(English, UnitedStates).

Other codes leave the default locale untouched rather than resetting it. I have no mapping for them, and guessing one would be worse. The declaration's comment needs a line saying the locale follows too. A test should check that QLocale() reports French after "FRA" and English after "ENG". It should also check that an unknown code leaves the default as it was.